After tool-path preparation, every figure keeps its full 3-D tool path in memory until the next preparation. On big drawings, such as the 20,000-figure benchmark project, this makes memory grow with the total length of all paths, even though each path is only read once, when the job is written.

The same job output is wanted without holding all those paths at once. Saving a whole project, saving a single figure, and simulation must behave exactly as they do now.

Loading a plot or DXF drawing also copies data for open figures that preparation throws away, and that waste should go too.

Today `Project::AddOutline` hands the figures to `vellisk::AddOutline`, which builds each figure's `ToolPath3D` and leaves it on the figure. Afterwards the project copies only the totals, `SelectedFigure`, `EngraveAtHeights` and `JobStartZ` from the window. `SaveRange` then calls `writer.WriteFigure(f)`, which probably reads `f.ToolPath3D` directly. Every path therefore lives from preparation until the next one, and that is the memory cost. The builder is being reworked to take a const figure and report its lengths separately. The window now carries a `Recipe`, and a figure can be flagged `ToolPathOnDemand`. So the project has to keep what the preparation used and be able to make a path again later.

I will keep the recipe in a `recipe_` member. I create it lazily and move it in from `window.Recipe` on each `AddOutline`. For the writer, I considered giving `WriteFigure` the path as a parameter. That would touch the writer and every caller, and `WriteFigure` probably also fills the figure's `SpeedProfile`. Instead I add `WithToolPath`. It builds the path into a reusable `pathRoom_`, swaps that room and `profileRoom_` into the figure for the duration of a callback, and swaps them back afterwards. The writer then sees an ordinary figure with a path.

The swap-back runs in a small guard's destructor, so a throwing writer still leaves the figure with empty vectors and the rooms intact. The rooms are cleared but keep their capacity from one figure to the next, which avoids an allocation per figure. A room above 65536 elements of capacity is released, so one huge figure does not pin memory. `ToolPathOf` is the const counterpart for readers that just need a copy, such as the benchmark.

Several edge cases fall back to the figure as it is. Projects never prepared have no recipe. Figures not flagged on demand keep their stored path. In both cases `WithToolPath` just calls `use(f)`, and `ToolPathOf` returns `f.ToolPath3D`. One thing I still need to check: the recipe describes the last preparation. If a figure is edited afterwards without a new preparation, the made path follows its new geometry with the old settings. I need to confirm that `PrzeliczPoWaznejZmianie` and other edit paths re-run preparation or clear the flag.

On load, HPGL and DXF figures currently go through `CopyContourToPaths` when they are open. Preparation rebuilds every finishing path anyway, so for open figures I only need `CutPath = Contour`, since an open figure is cut along its contour. Other project kinds still get the full copy.

Other code must stop treating an empty `ToolPath3D` as "no path". The simulation walk now asks `HasToolPath`. Tests that inspect paths after `AddOutline` must first make them with `MakeToolPath3D`. Benchmarks count points outside the timing.

Tests should pin down four things:
- A saved job is byte-identical to one written from kept paths, for both the single-figure and the range branches of `SaveRange`.
- After saving, each on-demand figure's `ToolPath3D` and `SpeedProfile` are empty again.
- Writing a figure longer than the room limit still works, and the figure after it is still written correctly.
- A loaded DXF open figure ends up with `CutPath` equal to its contour.